The film processor's tests check the final pixels but say nothing about how the work travels between its two chains. Nothing holds that the base chain writes into the processor's own intermediate ("ping") texture, that the post chain reads from exactly there, or that the post chain writes straight into the destination when descriptions match and into a second ("pong") texture otherwise. Nothing pins down what a failing step does either: whether the error reaches the caller, whether the destination stays untouched, and whether the same processor still works afterwards. These rules should be held by tests so a refactor cannot quietly break them.

Right now the film processor runs a base chain and then a post chain, and the existing tests, such as TexturesForEqualAndForDifferentDescriptions and the final-copy test for a destination of another size, only compare downloaded pixels. Pixels can come out right even when the routing is wasteful or wrong. The post chain could read from somewhere unexpected, or an extra copy could slip in. I want tests that state the intended texture flow directly, through the chains' source and destination accessors.

For the routing test I run two cases: a destination whose description equals the source's (desc_2d(width, height)), and a float16 destination of the same size. In both cases the base chain's source must be the uploaded source. Its destination is the ping texture, which must be non-null, different from the destination, labelled "Filter[Film Filter] ping texture" and device_only. The post chain's source must be that same ping. The cases differ only in the post chain's output. With equal descriptions it must be the destination itself. With float16 it must be a third texture, distinct from both ping and destination, labelled "Filter[Film Filter] pong texture", which one copy then brings to the destination. Checking the labels and mem_flags ties the test to textures the processor owns. Pointer inequality alone would not show that. I build a fresh film per row with SCOPED_TRACE so a failure names the case.

For failure I prefer a real step inserted into the base chain over mocking internals. I subclass PassKernel, constructed with the queue and null kernels so it acts as a plain copy, and override process() to throw std::runtime_error while a fail flag is set. With every effect switched off through test::all_effects_off, the chain's only real work is this step plus copies, so a successful run has to reproduce the input exactly. The rule I want to hold is that nothing is caught. process_default must let the exception out, so I check EXPECT_THROW with std::runtime_error and not some wrapped type.

The edge cases concern state. The destination is pre-filled with -9.0f via test::filled_texture. After the throw, every value must still be -9.0f, because the post chain never got to write it. That matters most in the equal-descriptions case, where the post chain writes the destination directly. Then I clear the flag and run the same film again, and the download must equal the source pixels. This shows a failed run leaves nothing stale behind, such as a half-written ping texture or bookkeeping that skips work, and that the next run starts afresh. If that fails, the processor probably caches something across runs that a failed run leaves inconsistent, and I would need to look at how process_default sets up its intermediates.

Beyond the two tests the file needs the gpu/PassKernel.h include for the subclass and <stdexcept> for std::runtime_error. I don't expect production code in the processor to change for this. These tests describe the behaviour I believe is already intended, and if either fails, that points to where the processor needs fixing.